The real-time player screen still reads the alarm-list setting from the global settings store and writes viewing history straight into the global history store. It takes its own locks for this, instead of going through the device catalogue its services provide. Other screens are moving to the catalogue. This screen should read settings and record history the same way, so that every access goes through one place and can be pointed at a different store.

At present, RealPlayerViewController::initWithDevice hides the alarm button and then calls SetInfoSqlite::getItem() on a global queue to learn alarmContent. After that it hops back to the main queue and calls applyAlarmSetting. writeHistory builds HistoryInfo rows and, on a global queue, takes HistoryInfoSqlite::lock() for each row before calling addHistoryInfo. Both of these reach past m_services into static stores. The player controller and the remote view are being moved onto catalogueOrOwn() for their settings reads, so this controller should follow. Then one catalogue owns locking and storage.

I capture m_services.catalogueOrOwn() by value in each background lambda. The shared pointer keeps the catalogue alive even if the controller goes away before the work runs, and it also avoids touching `s` or `this` off the main thread. The alarm read keeps the weak capture and the main-queue hop, so a released controller is still skipped. History writes become catalogue->addHistory(h) per row. Locking now belongs to the catalogue, and failures are still ignored, as they were before. A test should use an injected catalogue and check two things: that alarmContent drives the button's visibility, and that writeHistory stores every row through that catalogue and not through the global store.